Host output is not tied to the client whose request produced it, and a client that disconnects mid-request leaves nothing behind to clean up. Replies should reach the requesting client and abandoned requests should be released, so that several clients can share one bridge.

Today the service hands onFrame a shared_ptr to the ClientSession, and whoever handles the frame must remember to call callAnswered() on it. In this benchmark harness the handler does that at once, and the host's clientSink takes only the text, which the harness records and broadcasts to everyone. Nothing links a host message back to the caller, and the StartBrantel wiring has no way to hear that a client left. I am replacing the raw session with a PendingCall that the handler owns, so answering is tied to that object's lifetime and cannot be forgotten. clientSink gains a ClientId, and the service gets an onClientGone hook that StartBrantel forwards to bridge->clientGone.

For this harness, the handler now just takes the PendingCall and lets it go, which should probably count as answered when it is destroyed; that needs a check. The sink ignores the id and still broadcasts, so the captured text and the count stay comparable. A test should show that a reply reaches only its caller and that a disconnect releases its outstanding call.